The host interface that plug-ins see still passes standard library types across the plug-in boundary: mesh accessors return std::span, render vertices carry std::vector, and shapes and dialog templates hold vectors and std::string. Their layout depends on the compiler and standard library, so a plug-in built with a different toolchain can misread them. The boundary types should have a fixed layout that any build agrees on.

Right now HostMesh hands out its vertices, faces and map channels as std::span, and HostRenderVertex owns a std::vector of normals. Nothing fixes the layout of span or vector across standard libraries, so both sides of the boundary have to be built with the same one. I want a plain pointer-and-count view in the shared types header, with begin/end/size and indexing so callers barely change, plus a small helper that wraps a vector or array as that view. I'm choosing a borrowed view, not a copy, because the mesh already owns the storage. The contract is that a view stays valid until the object that returned it changes or is destroyed. The same conversion is needed for HostShape's splines and knots, and for the dialog template, whose strings become const char* and whose controls become a view owned by the caller.

Because HostRenderVertex becomes a view, its normals need a real owner. The normal builder should produce an owning per-vertex type, and the in-memory mesh keeps those and builds the view array from them. That raises a hazard: the default copy of the mesh would copy views that point into the source object. So the copy constructor and copy assignment copy only the data and leave normals unbuilt, which forces a rebuild on first use. A test should copy a mesh, destroy the original, and read the copy's render normals. It should also check that an unsupported map channel returns an empty view.